Three wiring files each carry their own helper for connecting a named button to its handler and enabling it. Two of them assert that the button exists and one skips a missing button without a word, so they have already drifted apart. I want one shared way to do this, with a single consistent behaviour for a missing button.

Today each of three wiring files has its own private helper that does the same thing: look up a QAbstractButton by objectName, connect its clicked signal to a lambda, and then call setOperationAvailable on the name. Two of them are templates called onClick that Q_ASSERT the button but then still pass it to connect in release builds. The third, wire, takes a std::function and returns quietly when the button is missing. These copies differ only by accident. Since MainWindow already owns find and setOperationAvailable, the helper belongs there as a member, wireButton. I'll take a std::function so the header needs no template, move it into the connection's lambda, and set this as the context. The member has to both assert and return early. That keeps the debug-time check and also avoids a null connect in release builds.

Every onClick and wire call site then switches to window.wireButton and the local helpers go away. The file needs the QAbstractButton include. I should check that the declaration goes into the MainWindow header along with <functional>. A test should check two things. A wired button's click runs the action and leaves the operation available. A name that doesn't exist must not crash when asserts are off.